When a recording's moment is shown in the spectrum dialog, the calibrated view reads it in the dialog's current Levels choice (unit, window, gain, offset, channel name), not in the levels the recording was made with. A moment recorded at gain 10 in dBV is misread if the operator now uses other settings. The moment also gets averaged together with the live blocks around it. Wanted: a moment reads in its recorded levels and stands alone in the averages. The operator's own choice and the saved profile stay as they are, and live measurement resumes with them afterwards.

Today every place in the analyser that needs the block's levels asks `calibration_.For(state_.channel)`. That covers the unit scale, `PublishUnit`, the session and levels texts, the channel name, the waveform, configuring `calibrated_`, and the unit indicator. The calibrated averaging always uses `state_.averagingMode`. So there is one source of truth, the operator's choice, and a recording's moment cannot carry its own. The recording dialog can now tell me a moment's recorded levels (or null when the file keeps none). The spectrum dialog will call `SetMoment(moment, recorded)` before each spectrum and `SetMoment(false)` before each live cycle.

I'll add a `moment_` flag and an optional `momentLevels_`, and route all those lookups through one `Levels()` accessor. It returns the moment's levels when present, otherwise the operator's choice for the channel. I prefer this to overwriting `calibration_` temporarily. `SetCalibration` writes the profile, and a moment must never touch that. Restoring a saved copy afterwards would be fragile if the operator edits the panel in between. A derived value keeps `calibration_` as the operator's choice at all times.

The panel is the awkward part. It should show what the plot is read in, so `SetChoice` gets a `ShownChoice()`. That is `calibration_` with the unit, window and the channel's calibration replaced by the moment's, guarded by `ch` being in 0..kMaxChannel. When the operator edits the panel while a moment is shown, I treat the edit as changing the moment's view (`momentLevels_` becomes the edited levels for the channel). Only the band carries into the operator's own choice, which then goes through `SetCalibration`. That way the profile never picks up recorded gains. Outside a moment, `TakePanelChoice` passes the panel's choice straight on.

For averaging, a moment stands alone, so `CalibratedAveraging()` returns 0 while `moment_` is set. `SetMoment` clears `calibrated_` on each moment entry and on leaving one, so the live blocks after it start afresh. `SetMoment(false)` when no moment is active returns early, because it is called before every cycle and must not reset the live averages each time. I compare the new levels with the old field by field: unit, window, gain, offset, name. Only when they differ do I republish the unit and refresh the panel. That avoids pointless refreshes when successive moments come from the same file, or when a moment without recorded levels follows live work.

Edge cases to think about: a moment with `recorded` null behaves like live levels but without averaging. A file whose levels cannot be parsed arrives as null from the recording dialog. `SetMoment(true, nullptr)` then `SetMoment(false)` changes nothing visible except clearing averages. The `ShowCalibratedTexts` path resets the panel choice when the channel differs, so it too must use `ShownChoice()`. The header needs the new members, the private helpers, and `<optional>` presumably already included.

Tests should pin down several things. During a moment with recorded gain and unit, `Unit()`, `ChannelName()` and the calibrated levels use the recorded values. `calibration_` and the written profile stay unchanged. After `SetMoment(false)` the operator's levels return and the averages restart. Repeated `SetMoment(false)` during live cycles keeps averaging. A panel edit during a moment changes only the band in the operator's choice. A moment uses averaging mode 0 regardless of `state_.averagingMode`.